Using "Als Überweisungsvorlage speichern" on a transfer that is already stored as a template appends it to the saved-transfers file again, so duplicates pile up. A transfer that is already saved should not be written again. The transfer page should learn whether the transfer is now kept as a template.

Right now SavedTransfersPage::appendPrinted returns early if the page isn't usable. Otherwise it calls AppendSavedTransferToFile unconditionally and, if that succeeds, reloads and refills the grid. Nothing compares the new record to what the file already holds. Being void, it also can't tell anyone whether the save worked. The connection in PaymentWindow goes straight from printedAsTemplate to this slot, so TransferPage gets no answer back.

My plan is to reload first, because the file on disk decides and another window may have changed it. Then I check m_list.records with a new core::SameTransfer. It compares recipient, account number, bank code, amount and both purpose lines, and amounts compare by value so "12,5" matches "12,50". If the transfer is already there, I only refill the grid and return true. reload can make the page unusable, so I check m_usable again before appending. The function returns a bool, and PaymentWindow calls templateSaved through a lambda only when it returns true. A test should cover SameTransfer: an amount written differently and a different ordering party still count as the same transfer, while any change to amount, account, bank code, purpose or recipient makes it different.